The dispatcher's public interface exposes several accessors that only the tests read: whether a dispatch is in progress, the last status code and the current retry interval. Nothing else in the library uses them, but as plain public getters they look like supported API that callers might start relying on. The socket class also carries an accessor for unsent bytes that seems unused. The inner-state readers should be clearly marked as test-only and grouped apart from the real interface, and dead accessors should be dropped. The dispatcher tests should keep checking the same behaviour as before.

Right now OADataDispatcher sits its inner-state readers among its real configuration accessors. isDispatching() returns dispatching_, which is true from dispatchEvents until the delegate hears dataDispatcherDidComplete. lastStatusCode() returns lastStatusCode_, and retryInterval() returns retryInterval_. There is also a userAgent() getter. As far as I can tell, only the dispatcher tests read the first three. In the test file, BacksOffAfterServerErrors checks the status code and a retry interval of 8.0, then 16.0, then 2.0 after a 200. HitRefusedWithA4xxIsDroppedAndLogged checks the status code and that the interval stays at 2.0. ConnectionFailureEndsTheDispatch checks that dispatching has ended.

I want to keep the tests and not make them friends of the class, and I don't want to restructure the dispatcher. So I'll rename the three readers with a ForTesting suffix and move them into their own block in the header, with a comment saying nothing else reads them. I'll also add a short note on retryIntervalForTesting() saying it is the span whose random part the next dispatch waits after a 500 or 503. The suffix makes any production call site stand out in review. A friend declaration would hide the intent, and deleting the readers would lose the backoff coverage.

userAgent() and OATCPSocket::unsentBytes() appear to have no callers, so I'll remove them outright. I still need to search the whole project to confirm that no platform code or other test calls them. The same search is needed for isDispatching, lastStatusCode and retryInterval outside this test file. pipelineMode(), accountID(), collector() and responseTimeout() stay where they are, because they are part of the dispatcher's real configuration surface.

In this test file the change is mechanical. Each call moves to its ForTesting name and the expected values stay the same: the status code from the case table, the 8.0, 16.0 and 2.0 intervals, and dispatching being false after a connection failure. Since the assertions are unchanged, the tests keep pinning the backoff doubling, the reset after a 200, the 4xx paths that leave the interval at 2.0, and the end of dispatching on connection failure. If the build and these tests still pass, that confirms the rename reached every call site.